The Game class has grown beyond its job. Besides saves, loads, replay steps and save-folder listings, it also exposes the window title and icon, the executable's name with and without ".exe", and the master volume clamped to [0, 10]. These are thin wrappers over the window, the platform layer and the sound engine, and they blur what Game is for. The Game should offer only the save, load and replay services, so its interface stays small and focused.

Today this source file implements three groups for scripts. One is saves and loads, another is replay recording and the save-folder listings, and the third is a set of window, executable and sound helpers. SetWindowTitle, GetWindowTitle, SetWindowIcon and GetWindowIcon just forward to GetWindow(). ExecutableName returns PAL::GetExecutableName(), and ExecutableNameNoExtension strips a trailing ".exe" using EndsWith. SetMasterGain clamps the gain to [0, 10] and forwards it to soundEngine_ when one exists. MasterGain returns 0.0f when there is no engine. None of this touches save or replay state. It is why the file pulls in PAL_ExecutablePath.h and Sound_Engine.h at all.

I will delete the whole group, along with its declarations under the "Window, paths and sound" heading in the class. I will also drop the two includes it alone needed and shorten the file's opening comment to match. I am removing the methods outright rather than marking them deprecated, because keeping forwarding stubs would leave Game tied to the window and sound modules, which is the coupling I want gone. Every caller still needs a look, above all the script bindings, and each has to be repointed to wherever these services now live. Anyone who relied on the [0, 10] clamp or the null-engine fallback of 0 must keep that behaviour at the new call site. I also need to check whether EndsWith still has a user in this file once ExecutableNameNoExtension is gone. A test should show the project builds with no remaining references, and that GetReplayFiles and the save listings behave exactly as before.